The CLI demo command creates a temporary data directory even when the user passes --data-dir. It uses that directory only when no data directory was named. If a run is killed, the unused temporary folder stays behind in /tmp. The command should only create a temporary directory when it actually needs one.

In cmdDemo a QTemporaryDir is built on the stack unconditionally. Its path is assigned to c.dataDirectory only when c.dataDirectorySet is false. When the user names a directory, the temporary folder is created anyway and serves no purpose. Normally its destructor removes it. If the process is killed, though, the destructor never runs and an empty folder is left in the temp location. Across many runs these pile up.

I'll hold the QTemporaryDir in a std::unique_ptr and create it only inside the branch where no data directory was set. It then lives until the end of the function, as before, so the demo's data directory still exists for the whole run. I'll add the memory include. The behaviour when no directory is named stays the same.

I'll keep a short comment on why the directory is made lazily. This matches how the runtime folder in the CLI's main is now handled.